The full-screen web scene's tests build the scene by hand instead of the way the web scene assembler does, and they are tied to details of VY Bank's test server. They wait for the code-entry page by its URL, and in the untrusted-server case they only close a secure scene through the browser view's own "Done" followed by the header's "Done". Nothing checks that a secure scene also closes when the return link arrives while the browser view is still up. The tests should exercise the real assembly, recognise pages by what they show, and cover that closing path.

The shared fixture currently constructs the view, presenter and interactor itself and passes the certificates service, storage, analytics params maker, app methods and a counting delegate straight into the interactor. That copies the assembler rather than testing it. I am switching the fixture to register this test's services in the DIContainer in SetUp, build the scene through the web scene assembler, and clear those registrations in TearDown so one test's services cannot leak into the next. The scene file has to follow that change in a few places.

In the redirect test the code currently waits for `bank->url("/phone")` after submitting the phone form, and at the end it asserts that the page URL is still `/phone`. That ties the test to the server's URL scheme for the form's response, when what matters is that the code-entry page is showing. I am waiting with `waitForTitle("VY Bank: code")` instead. The final check becomes the web view's title plus its URL path `/code`. That pins down that the scene stays on the code page after the redirect has gone to the system, and that no other page has loaded over it. The load-failure test waits the same way after the phone submission.

The untrusted-server test loops over a boolean today. The secure branch presses the browser's "Done", checks the scene controller is back on top, then taps the header's "Done". The non-secure branch dismisses the root's presented controller by hand and settles. I am replacing the boolean with three cases. The first closes through the return link while the browser view is still presented, using `postReturnResult` with `isSuccess` true. The second keeps the existing path: browser "Done", then the header's "Done". The third is the not-secure case. `isSecure` is derived from the case, so the rest of the loop body stays as it is. The trace prints the enum's integer, which is enough to tell the iterations apart. I am also updating the comment above the test to name both closing routes.

The return-link case is the one that matters. When the return result arrives while the browser view sits on top of the scene, the scene must still close. Both the browser view and the scene have to come off, leaving the root view controller on top, and the scene object must expire. The shared tail of the loop already asserts `topViewController() == rootViewController()` and `scene.expired()` after a settle, so both secure cases go through those checks.

For the not-secure case I am dropping the manual dismiss and settle and just continuing. This probably relies on the next iteration's `open` or the fixture's TearDown coping with a scene that is still presented, so I need to confirm that presenting again over it works. The untrusted server's request count must stay at zero in every case, and the browser view must be absent when the scene is not secure.

Beyond this file, the return-link and done-path expectations hold only if the assembler-built scene wires its router and delegate the way the hand-built one did. A recording delegate replaces the counting one, and any test that counted rejections needs a look. The test server also has to serve the code page under the title "VY Bank: code" at path `/code`.